A connection that has to wait for the user to log in can be cancelled while the login dialog is still open. Once the login then succeeds, the cancelled work should not start anyway. This is already checked for Send Now from the compose window. It also needs to hold for "Send All in Outbox" in the Mail window and for loading a web page. In both cases the window should not crash, should not contact its server, and should be idle again afterwards. The login session itself should still finish normally.

The existing test, SendNowStoppedWhileWaitingForTheLoginSendsNothing, only covers the compose window's Send Now. The Mail window can also start a connection that waits on the login, through ID_MAIL_SEND_OUTBOX, and so can a web view through NavigateTo. Each has its own stop command, ID_MAIL_STOP and ID_WEB_STOP. I suspect the code that runs after a successful login does not check whether the requester was stopped in the meantime. If so, it would either open the connection anyway or touch state that the stop already cleared. I still need to read those handlers to confirm this, and to make the Mail frame and the web view honour the stop.

The setup is the same for every route: a temporary home, an auth host pointing at 127.0.0.1, an account server with a local SMTP server configured, a message sent later so it sits in the Outbox, and the Mail and web windows open. For that reason I'm writing one table-driven test rather than one test per route. Each route supplies three functions: one that starts the connection at a port, one that stops it, and one that reports whether its window is idle again. SCOPED_TRACE names the failing route. For the Mail window I find the frame through the document's first view. It counts as idle when dynamic_cast to CGetMailMDIChildWnd succeeds, it has a drop view, and that drop view has no client. That is why GetMailMDIChildWnd.h and MailDropView.h must be included. GetDropView and HasClient may also need to be made accessible if they aren't already. For the web view, idle means its input pointer is null again.

The login dialog is modal, so route.start() does not return until the login ends. That means the stop has to be driven from inside the modal loop. A thread timer does this. Its callback is a captureless lambda, so it reaches a static std::function and a static timer id. Each tick it checks m_pLoginDlg. Once the dialog exists and is visible, it stops the route, fills in user and password, unchecks save password, and presses OK. A bStopped flag makes sure this happens only once. After start returns I kill the timer and clear both statics so the next route begins clean.

The web route navigates straight to the scripted server's port. The Outbox route reaches it through the port map entry for 25. The same scripted server setup therefore serves both routes. It accepts, greets, and expects a close, with a step timeout so it cannot hang. The real assertion is that it recorded zero connections.

The assertions are as follows. The stop actually happened while the dialog was up. After draining messages the app still has a dialer. The account service saw QUIT, which shows the login session ended properly rather than being abandoned. The route's window is idle. The server was never reached. Its report goes into the failure message so the cause is visible.

For edge cases, a frame that is torn down or of the wrong type makes idle() false instead of crashing the test. If the dialog never appears, bStopped stays false and the test fails clearly instead of hanging on the timer. Clearing g_SmtpHost and calling Stop() at the end of each iteration keeps the routes independent.